A ScreenFrame read from the screen is raw bytes with a size and a stride, so code that wants to measure or sample it as a picture has to copy it into an image. Command-line sampling (extract, region contrast, picking at a point) should work on captured frames and loaded pictures alike, so frames need to be viewable as ordinary images without copying.

The header declares a ScreenFrame holding shared bits, a size and a stride, plus a reader whose read(rect) returns one, and the frame is null where the screen cannot be read. The new sampling paths (region measurement, pixel squares, picked picture colours) all take a QImage, so I want one inline helper in this header that wraps a frame as a read-only Format_RGB32 QImage over its existing bytes. That presumes the bytes are laid out as RGB32, which I should confirm against the readers. Copying would be simpler but wasteful for whole-screen frames.

The risk is lifetime. QImage does not own external memory, so I give it a cleanup callback that deletes a heap copy of the shared_ptr, which keeps the bytes alive as long as any copy of the image does. A null frame has to give back a null image. QImage needs its include here. A test should show that the image outlives the frame and still reads the right pixels, that the stride is respected, and that a null frame yields a null image.